When a browse is painted while its work area sits past the last record, as it does after a walk to the end, the grid shows the empty record past the end instead of real data. It should show the last records, with the last one on the bottom row, and the work area should still be left at its end position afterwards.

Today Paint does the whole job inline. It steps back from the current record only when not at EOF, draws the rows from there, then reads BOF and EOF into lHitTop and lHitBottom. At EOF with a non-empty table, painting therefore starts from the phantom record past the end. The fix is to detect that case up front (EOF_ and RECCOUNT() > 0, checked inside inArea). In that case I go to the bottom, and I set nRowPos to the smaller of nRowCount() and bLogicLen(), but never below 1, so the last record lands on the bottom row or higher up if there are fewer records. After painting I skip forward one record to restore EOF. Only then do I set lHitTop and lHitBottom, so that they reflect the restored position rather than the bottom record.

I'd rather not special-case EOF inside the drawing loop, which is already intricate. So I move the header/rows/bar drawing into a private paintRows and let Paint wrap it with the position juggling, which also needs a declaration in the header. An empty table is left alone because RECCOUNT() is 0. A missing bLogicLen falls back to 0, and the clamp then turns that into row 1. Tests should pin down that the last record is on the bottom row after a walk to the end, that EOF is still true afterwards with lHitBottom set, and that a table shorter than the grid puts its last record on row length.